Every element call checks that the element it is given is a leaf. Today that check reads the separate refinement-tree table, so it touches memory beyond the element record itself. The leaf test should be answerable from the element record alone, and it must stay correct through refinement and through a failed refinement that is rolled back.

Today is_leaf_record looks up tree_[r].child[0] < 0. That is a second memory access on every element call, made only for validation. I plan to add a refined field to ELEMENT_ that is 0 for a leaf and 1 once the element has been bisected, and have is_leaf_record read it. Moving the whole tree into the record is not the aim, because the tree is deliberately kept apart inside the library. A single int is enough. The cost is that the flag and the child links must never disagree. So the bisection path in this file has to set p.refined = 1 at the same point it sets links.child. The catch block in refine_all resets child[0] and child[1] to -1 for each original record. It must also reset element_record(r).refined to 0, or a rollback would leave elements reported as non-leaves. New children presumably start at 0, since records are probably zero-initialized. That still needs a look.

For tests, check_tree should assert that is_leaf_record agrees with child[0] < 0 for every record, including after a rollback. The geometry test that fakes a refined element should flip e->refined instead of the tree link, because the tree link no longer decides the check.